The firmware update command in whiskerctl decides whether the transfer completed by guessing from the stream of progress percentages and from a count of written reports. This breaks when whiskerctl is served by a running window's session, and it tells the user nothing about why a transfer failed. The command should report success or failure from the update job's own outcome, say the reason when it fails, and read the image file relative to the folder the user started whiskerctl in.

Right now the command loads the image into the session with SetFirmwareImage, clears the recorded progress, and runs the job by number. It then infers the result. It counts the transfer as complete if the second-to-last progress value was 100, because the job always closes with 100. An image smaller than kUpgradeBytesPerReport counts as complete if WrittenByLastJob reports at least 3. This relies on CliSessionEvents keeping a progress vector. Those events now arrive from the device worker, may be shared with a window's host, and the vector is being dropped. So the heuristic cannot stay. I will build the request with the image inside it, through JobRequest::FirmwareUpdate, and read JobResult::Succeeded. I would rather carry the image in the request than keep stashing it on the session first, because a shared host can be running other work between those two steps.

On failure, the stderr message includes result.Describe() in parentheses, and the exit code stays kExitNotAcknowledged. The JSON output keeps its bytes and complete fields. I also read the image through c.Path(image_), so relative names resolve against working_folder. The usage error still quotes the name as the user typed it. The profile import and export commands get the same Path and JobResult treatment. Tests should cover a short image, a full transfer, an interrupted transfer that fails with its description, and a relative path used under a shared host.